Two diagnostic test fixtures each carry their own copy of the same Qt log-capture code: a LogLine record, a global pointer to the capture buffer, a message handler, and the install and restore steps in the constructor and destructor. The duplication risks the copies drifting apart. Both suites should share one log-capture helper while their log assertions keep working unchanged.

Right now the Diagnostics fixture in this file and the LinkDiag fixture in the link tests each define the same LogLine struct and a file-static gLog pointer. Each also has a Capture function that appends the message type, category (empty if null) and text. Each constructor points gLog at its own log_ vector and calls qInstallMessageHandler, storing the previous handler. Each destructor puts the previous handler back and clears gLog. That is two copies of global-state handling that must stay identical. I'll move it into a shared header as a LogCapture object with a lines member. Its constructor installs the handler and its destructor restores the old one.

In each fixture I keep log_ as a reference to capture_.lines, so the helpers and assertions that read log_ need no edits. Member order matters. capture_ is declared after the windows and link, so it is built last and destroyed first. Capture starts only after the windows and link are constructed, and it stops before they are destroyed. form_.ControlPort().Close() in the destructor body still runs while capture_ is active. I still need to check that no test depends on messages logged during construction. The suites' existing assertions on captured warnings should pass unchanged.